Under AddressSanitizer, the sandboxed process is killed by its seccomp filter when the sanitizer checks whether memory is readable, because it does this by writing into a pipe it creates itself. ASan builds should run under the sandbox without being killed.

The allowlist kAllowed holds the syscalls the sandbox permits, such as write, fcntl, close, clock_gettime and restart_syscall. When the build is under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it also permits sigaltstack and sched_getaffinity. The comment on that branch says sched_getaffinity is for "checks its own mappings", which is wrong: the sanitizer calls it to learn which cores it may run on. The sanitizer also tests whether an address is readable by writing it into a pipe it creates itself. Creating that pipe calls pipe2, which the filter does not permit, so the process dies.

I am adding pipe2 only inside the existing sanitizer guard, so normal builds keep the narrower allowlist. write and close are probably already enough for the rest of that check. I am also fixing the comment so it gives the real reason for each call. A test should run an ASan build under the sandbox along a path that makes the sanitizer test readability, and check the process is not killed.